The main form source probably uses QApplication without including its header, so the build relies on another header pulling it in. One return statement in AskSaveDocument is also longer than the project's line width. The file should include what it uses and meet the formatting rules, with no change in behaviour.

This source gets QApplication only through other headers. It probably calls QApplication somewhere in the parts I am not touching, and the other TMainForm source is gaining the same include. If an upstream header stops including it, the file breaks for no visible reason. An explicit include of QApplication next to the other Qt headers, in alphabetical order, fixes that. I prefer this to a forward declaration because the static calls need the full class. The yes branch of AskSaveDocument puts the whole ternary on one line, and that line is too long. I am wrapping it at the colon, the same kind of reflow as in the CreateActions lines of the other TMainForm source.

The logic must not change. Yes maps to Cancel when SaveDocument reports Cancelled and to Proceed otherwise. No maps to ProceedUnsaved, and the other answers stay on the default branch. A test on AskSaveDocument with a stubbed messages service should pin down those mappings. A plain compile check covers the include.